In the Linux notifier tests, the file-level constant that holds the path to the D-Bus helper binary is called just "helper". That generic name no longer reads clearly. The path comes from the QUENMARTA_DBUS_HELPER build definition and is passed to LinuxNotifier options and to direct Proc::Run calls, and the test setup may come to involve more than one helper executable. Please give the constant a name that says it is the D-Bus helper, and use that name everywhere in the file. Test behaviour, options and assertions must stay exactly as they are.

Right now the test file defines `constexpr const char* kHelper = QUENMARTA_DBUS_HELPER;` near the top and uses it in several places. `LinuxNotifierTest::Options()` builds `{kHelper, bus_.address(), 1000ms}`. `LinuxNotifierMarkupTest` and `LinuxNotifierNoBusTest` build their options inline with it. One no-bus test assigns it to `options.helper` after `LinuxNotifierOptions::ForCurrentProcess()`. The `DbusHelperTest` cases call `Proc::Run(kHelper, ...)` directly with argument lists such as `notify`, an address, a timeout, a title and a body.

The problem is only the name. `kHelper` says nothing about what kind of helper it is, and the build definition it comes from is specifically the D-Bus one. A reader of `Proc::Run(kHelper, {"launch", ...})` has to scroll up to learn which executable that is. If the suite later gains another helper path, a bare `kHelper` turns ambiguous. Renaming it to `kDbusHelper` matches the macro it is bound to and the `DbusHelperTest` suite name, so the link is obvious wherever it is used.

One option is to drop the constant and write `QUENMARTA_DBUS_HELPER` at each use. That scatters a preprocessor name through the tests and loses the typed `const char*`, which is worse than a clear constant. Another is to rename `LinuxNotifierOptions::helper` as well. That field is part of the notifier's interface, probably used outside this test, and within the notifier options the field name is already clear enough. So I keep the field and change only the test-local constant.

The edge to watch is completeness. Every use has to change: the fixture's `Options()`, the markup test, both no-bus tests (the inline options one and the `options.helper =` assignment), the hung-bus test, and all three calls in `RejectsWrongArguments`. A leftover `kHelper` would fail to compile. That is easy to catch, but I'll search the file to be sure none remains. I should also check whether any other test file or shared header declares its own `kHelper` for this same macro and would benefit from the same name. I can't assume one exists, so that needs a look before I decide.

Nothing else in the file has to change. The timeout values (1000ms for the notifier, "300" for the hung-bus run), the addresses such as `unix:path=/nonexistent/quenmarta/bus`, and the argument vectors all stay as they are. The assertions stay the same too: the empty runner runs, the single received notification, and `Success` being false for the wrong-argument cases. The constant still takes its value from `QUENMARTA_DBUS_HELPER`, so the build definition is untouched.

No new test is needed, because behaviour does not move. The existing suite is the check. It should compile with no remaining reference to the old name, and every test should pass as before: markup escaping, the no-bus warnings, the hung-bus timeout bound and the argument rejection. If any of them behaves differently after a pure rename, something other than the name was changed by mistake.